On X11 desktops with no compositing manager, overlay panels look wrong. A translucent panel covers its whole rectangle, including transparent areas where it draws nothing, so it hides whatever sits behind those areas. Window opacity has no effect without a compositor. Panels should take up screen space only where they actually draw something. Partial opacity should still give a visible, opaque result when nothing composites. The panels should also follow a compositor starting or stopping while they are open.

Today QtPanel marks a panel widget WA_TranslucentBackground and WA_ShowWithoutActivating. setAlphaValue clamps alpha to 0..1 and hands it to setWindowOpacity. Both of those assume a compositing manager is running. Without one, the "transparent" background is not see-through, the window still covers its whole rectangle, and the opacity request has no effect. The panel has no idea whether compositing is available, so it cannot adapt.

I want panel widgets shaped to their content, so the native window only exists where something is painted. I also want QtPanelWidget to own the alpha handling through setAlpha instead of setWindowOpacity, so it can draw partial opacity as opaque when the desktop does not composite. To know which case applies, the panel needs a compositing state it can watch. I'll add a QtCompositingWatch that QtWindowFactory owns and shares with every panel it makes. One observable is enough, rather than each panel querying the display on its own.

QtPanel::make and the constructor take an optional compositing watch. A null watch means no compositor, which keeps any other callers of make working. The constructor seeds setDesktopComposites from the current value and keeps a Subscription that forwards changes. The callback guards on widget_ because destroyWidget can null it out before the panel goes away. Storing the subscription as a member probably ties its lifetime to the panel, but that still needs checking. Tests should pin down three things. Panels are shaped to content, ordinary windows are not. setAlphaValue reaches the widget through setAlpha. A compositing change after creation updates a live panel and does not touch one whose widget is already gone.